Two tests for lookup fields in the data-set field tests each set up the same lookup field, LOOK, by hand. The field shows the subdivision name from the subdivisions data set next to each person. The setup is about a dozen lines, repeated almost word for word: close the people data set, make its default fields persistent, then create and configure the lookup field. When these copies drift apart, the tests quietly stop exercising the same field. The setup should exist once, with its purpose stated, and both tests should read as what they actually check.

Two tests build the lookup field the same way: LookupFieldResolvesThroughAnotherDataSet, once for the uncached case and once for the cached one, and LookupFieldFollowsEveryChangeOfItsLookupDataSet. Each closes the people data set from MakePeople and loops over its FieldDefs calling CreateField so the default fields become persistent. Each then creates a TStringField named LOOK with size 60 and kind fkLookup, keyed on KODP, and pointing at podr through LookupKeyFields KODP and LookupResultField NAIPODR. Only the first copy explains why the fields are made persistent. The second copy repeats the code without that explanation.

I plan to move this setup into a file-local helper in an anonymous namespace. It takes the owner, the people data set and the subdivisions data set, and returns the new field. I am keeping three steps outside it on purpose: SetLookupCache, SetDataSet and Open. The first test varies the cache setting, and attaching the field and opening the set are the moments each test wants to control. If the helper opened the data set, it would hide the order the tests depend on, and the cached variant could no longer set its flag before the field is attached. A shared fixture class would be heavier than needed, because the two tests set up podr differently and the loop in the first test builds a fresh kadr on every pass. I also want the comment about persistent fields to live on the helper, so it applies to both tests.

Ownership stays the same. The field and the persistent fields are still created with the owner passed in, so the TComponent owner in each test frees them as before. The helper takes raw pointers, so callers pass kadr.get() and &podr, and the unique_ptr-style ownership of kadr does not change. One thing to watch is the order: the helper closes Kadr before creating fields, as the inline code did, and the caller opens it afterwards.

This is a refactor and the assertions do not change. The tests themselves are the check: both must still pass, the first in both cache modes, and the Column values for LOOK must still come out as before. This tidying follows the same pattern as the parser's program caches, where duplicated find-or-compile code is being folded into one helper.